Warnings about what a format could not carry over go through one shared, process-wide list. Callers have to empty it before opening or saving and read it afterwards. Anything left over from an earlier operation, or from one that failed, can turn up in the next message. The check for losses before a save ("characters become ?", "no right answer marked") also has its own separate shape. I want each open and each save to report its own omissions, kind by kind, so that the user sees exactly what that operation dropped and nothing else.

Today `OuvrirFichier` and `SauverFichier` call `Formats::PrendreAvertissements()` before the work only to empty the shared list. Afterwards `SignalerAvertissements()` calls it again and shows whatever has built up. Correctness depends on every caller doing that dance in the right places. If `Formats::Ouvrir` throws, the list has already been emptied, but nothing owns what the reader added before the failure. That probably surfaces with the next load. Before saving, `AccepterPertes(format)` asks `Formats::CaracteresPerdus` for a `Pertes` struct with its own fields: `nombre`, `caractere`, `fiche`, `sansBonneReponse`, `ficheSansBonneReponse`. So there are two unrelated ways of saying "this format loses something".

I'd rather have one value per operation that the caller owns and passes down: a `Formats::Rapport`, made of `Perte` entries by kind. `Ouvrir` and `Enregistrer` take a pointer to it and add what they drop. `PertesEnregistrement(fichier, format)` builds the same kind of report for the pre-save check. This fits the code better than keeping the global and clearing it more carefully. The data flow becomes explicit, a failed operation's report simply goes out of scope, and the command-line tool and the tests can each hold their own. The command-line tool keeps a single function-local static `Omissions()` because it runs one command and reports at the end. That is a choice for it to make, not something forced on the GUI.

In this file, `OuvrirFichier` creates a local report just before the progress call, captures it in the lambda, and after `ChargerDocument` passes it to `SignalerOmissions(rapport)`. That is the renamed `SignalerAvertissements`, which now reads `rapport.Messages()` instead of taking from the global. `SauverFichier` builds the report with `PertesEnregistrement(*Fichier(), format)`, hands it to `AccepterPertes`, then passes the same report into `m_document.Enregistrer` so that anything found during the write joins it. `Enregistrer` on the document needs the extra parameter, which I still have to add there. One thing to check in `Rapport`: whether `Messages()` restates the blocking losses the user has just agreed to. If it does, the after-save note would repeat the question. If the two stay apart, as I expect, reusing one report is right.

`AccepterPertes` returns early on `!rapport.Bloquant()` instead of `pertes.Aucune()`. It fetches each kind with `rapport.De(Perte::Caracteres)` and `rapport.De(Perte::SansBonneReponse)`, and builds no sentence when the result is null. Both kinds now use the shared `fiche` and `nombre` fields. `fiche` can still be negative for characters in the header, and that branch stays. The count for the no-right-answer plural goes through `int(...)` because `nombre` is probably a wider type now. The character count keeps its `qMin` clamp to `INT_MAX`.

The command-line `Convertir` changes the same way: it checks `De(...)` for each kind unless `--lossy` is given, keeps the same wording, and passes `&Omissions()` into `Enregistrer`. `Lire` passes it into `Ouvrir`. The Anki reader takes the report as a new argument to `LirePaquet`, after the deck name.

Tests should pin down several things. For multiple-choice cards with and without a marked answer, `PertesEnregistrement` for `m` and `g` gives the right count and the second card as the first offender. The report is `Vide()` exactly when nothing is wrong and `Bloquant()` exactly when something is. Format `x` reports nothing. An export followed by a save of a clean card leaves its report empty. On the Anki side, an empty write-ahead file adds nothing, a non-empty one adds exactly one message naming `collection.anki2-wal`, and the package is still read. A data-driven case should check that tags, media, cloze gaps and extra decks are each reported with their count, in order, while every note is still read.